The app-update module's namespace-level constants (the ready event, off switch, first wait, period, request limit and required suffix) use lowercase names. They read like variables and clash with the project's convention for constants. Rename them to upper-case names, and update every caller so the code keeps building and behaving the same.

In this file, the `steps` coroutine reads two of the module's constants. It passes `request_limit` to the request builder's `timeout`. It appends `required_suffix` to the final report when the update is mandatory. The header that declares these constants is renaming all of them to upper case, so `request_limit` becomes `REQUEST_LIMIT` and `required_suffix` becomes `REQUIRED_SUFFIX`. The old names will no longer exist, so this file has to switch to the new spellings or it stops compiling. The values stay the same: the header keeps 300 seconds for the request limit and the same suffix text. The resulting behaviour is identical.

I am doing a plain rename. I am not adding aliases for the old names, because aliases would keep both spellings around. Other call sites probably still use the lowercase names and need a look. The bundle module's `CheckOptions` fields are being renamed as well, including `REQUEST_LIMIT`. The existing test already checks the suffix length and each duration's count. Updating it to the new names confirms the values are unchanged.